The audio engine rebuilds its remote-note table inside a block whenever clips or track states change. That puts table-building work on the realtime thread. The editing thread should build the table and hand it over, and the next block should only take it. When a block records into an empty clip, the table should be brought up to date outside the audio thread.

Right now `note_table_dirty` starts true and means "the engine rebuilds its note table at the next block after clip and state edits." Every edit to a state's remote note, or to a clip's remote settings or emptiness, therefore makes the audio thread do the rebuild. I want the block to only pick up a table that was already built. So I'm adding `update_note_table()` for any thread except the audio thread: it builds the table and hands it over. I'm also redefining the flag. It now starts false and is set through a new `set_clips_changed_in_block()` override when a block records into an empty clip. The GUI tick then clears it and updates the table. This is probably done in `finish_recalls`; that still needs a look.

Callers such as `clips_changed` and the state editors must call `update_note_table()`. The test should check three things: editing a remote note does nothing until the table is updated; a dirty flag leaves the old table active until `finish_recalls`; and a clip edit through `clips_changed` hands its range over at once.